When a chosen COM port opens but does not answer the modem-status query, SetComm closes it again at once and the watcher is suspended. So a device that is only briefly unresponsive, for example still powering up, is never picked up. The port should stay open and watched while it is reported as inactive, and its failed queries should not raise any events.

Right now SetComm opens the port and asks GetModemStatus once. If that fails, it resets port_, on the grounds that keeping the port would only hold it from others. The side effect is that a port that opens but stays silent ends up closed, the watcher ends up suspended, and nothing will notice later if the device starts answering. I intend to drop that reset and leave active_ as it is computed now, false whenever the port is missing or the query fails. That makes "opened but not answering" a real held state. The other option, closing the port and retrying on a timer, would duplicate what the watcher already does. For a port that does not exist or sits outside the list, the result stays the same: inactive, and the watcher suspended.

The test should check that after SetComm(2), with com2 not answering, the port is open exactly once and the watcher is not suspended. After serving a few polls, the lines should still read as empty and the log should still hold one report per SetComm. Those failing queries must not produce events. I still need to confirm in the watcher code that a failed query really is silent there.